The deep scan keeps each template as a whole cloned trace object in a map keyed by a separate drive-less string. That stores each path twice and the order is lost. Templates should be held more compactly and in the order they were added. The file-list intake test has to keep checking which templates were taken in, and for which spy.

The test walks `list.templates()` as a map of key to item and collects the keys. It then sorts them and compares them with the expected drive-less paths. The header is changing so that a template is just the full path plus its `SpyName`, kept in order of addition. `AddTemplate` now derives the drive-less key from the path through `DrivelessView` and drops paths without a drive. `NewTrace` builds the real trace only when a deep match happens. The map accessor goes away and is replaced by `template_count`, `template_path(i)` and `template_spy_name(i)`.

So the test has to index through the templates. Each stored path is full, so I recover the same drive-less key with `DrivelessPath` from the trace syntax header. That header needs including here. I dereference the optional, since every held template must have a drive. The test keeps the sort, and the expected vector stays as it is. The test now also asserts that each template's spy name is "Spy", which the old test never checked.